Our readers disagree about text that is not UTF-8. The SD file reader accepts such lines and reads them as Windows-1252. Single-file imports in the sheet server (ReadMolfileAsHvk, ReadPDBfileAsHvk) reject the whole file as "not UTF-8 text". The admin molfile viewer passes the raw bytes on unchecked. A molfile saved by an older Windows tool therefore works inside an SD file but fails on its own.

Every path should read a file's lines the way the SD reader does. A line that is valid UTF-8 stays as it is, and any other line is taken as Windows-1252. Oversized files must still be refused.

Today the SD reader holds its own strict UTF-8 check, is_valid_utf8. It rejects bad lead bytes and overlong forms, and it uses the tighter second-byte range after E0, ED, F0 and F4, so surrogates and anything above U+10FFFF fail. It also rejects a sequence that runs past the end of the line. Next to the check sits a Windows-1252 table for 0x80–0x9F, where the five undefined bytes keep their own code points. A small encoder writes each char16_t as one to three UTF-8 bytes. read_line applies these to each line after the 10000000-character limit. If the line fails the check, it returns the converted text; otherwise it returns the line untouched.

The inconsistency exists because this logic is private to the SD reader's anonymous namespace. The sheet server's ReadImportFile has its own rule: after reading, it calls client::is_clean_utf8 and throws if that fails. The admin viewer reads through QFile with no check at all. To give all of them the SD reader's behaviour, I want one shared place for the decision. Copying the table and checker into two more files would let them drift apart. So I'll move the logic into the shared utf8_text header as a whole-line conversion, utf8_or_windows_1252, and have read_line simply return its result. Beside it goes a variant that applies the same rule line by line over a whole text, for callers that read a file in one piece. The per-line choice matters. Converting the whole file as Windows-1252 because one line is bad would mangle the good UTF-8 lines around it, such as a "naïve" next to a "Café".

The other callers change with this. ReadImportFile loses its UTF-8 refusal and just reads a bounded regular file through a shared helper. The sheet server then runs the line-by-line conversion before joining lines with CR LF. The admin viewer does the same, capped at the SD reader's max_part_length. The core library reports errors as coming from 'std::istream', so the molfile handler should rewrite that text to name the file, and rethrow unchanged when nothing matched.

Edge cases need care. The line-by-line variant must keep every CR and LF exactly, including a final line with no newline. Whatever check sits behind the shared function must accept exactly what is_valid_utf8 accepts, or SD reading changes quietly. is_valid_utf8 let NUL through, while the client binding's check refuses NUL. I need to look at which one the new is_utf8 matches before relying on it here. The table only ever yields code points below U+10000, so the three-byte ceiling of the encoder is enough.

For tests, the fuzzer should check four things: Windows-1252 converted to UTF-8 and back gives the original bytes; the result of utf8_or_windows_1252 is always UTF-8; that result equals the input when the input is already UTF-8; and otherwise it equals the full conversion. The per-line variant should keep the CR and LF counts and leave UTF-8 input as it is. The server test should feed a file that mixes a Windows-1252 line (é and curly quotes), a UTF-8 line ending in CR LF, and an unterminated last line. It should also confirm the 64 MiB limit is still enforced.